The overlay command should accept bedtools' single-dash option spellings, for example -i or -names as bedtools multiinter writes them. Today the command-line parser reads a multi-letter single-dash word as a bundle of short flags, so it rejects the command or misreads it. People moving over from bedtools should be able to reuse their command lines unchanged.

Right now main hands argc and argv straight to app.parse. CLI11 reads a word like -names as the short flags n, a, m, e, s bundled together, so a bedtools-style overlay command line fails or means something else. I don't want to register single-dash multi-letter names with CLI11, because that doesn't fit its model. Instead I will rewrite the arguments before parsing. I copy argv into a vector of std::string, pass it through with_long_spellings to turn the known bedtools spellings into their double-dash forms, and then build a vector of char* from the strings' data() for app.parse. That vector of strings has to stay alive until parsing is done. I also need to include <vector>.

The rewrite should only touch exact matches of overlay's options. It must leave alone "-" used as standard input, real short flags such as -q, option values, and probably everything after "--". The tests should check that a bedtools spelling gives the same output as the long spelling, and that -q and - still behave as they do now.